The link tests point the program's executable directory at a temporary folder by setting it and later clearing it by hand. When an assertion fails or an exception is thrown partway through, the reset never runs. The redirected directory then leaks into the tests that follow, and their settings and log files end up in a folder that has already been deleted. The same hand-written set-and-reset appears in the communication-log tests and in the shared link fixture. Every test should restore the executable directory it found, however it ends.

Today each communication-log test calls setExecutableDirectoryForTesting with a temporary path, and two of them clear it with an empty string afterwards. A few tests set it just long enough to create a T통신쓰레드 on the stack, because the thread takes the directory for its log when it is constructed and keeps it afterwards. TheThreadLogsBesideTheExecutableItWasCreatedFor moves the directory elsewhere and never puts it back. Whatever the fixture's destructor does after that, a failing ASSERT_TRUE returns early, and nothing restores the earlier value. Resetting to an empty string is also wrong in principle: it assumes nothing was installed before, which stops being true once fixtures start stacking seams.

The shared seams header gives me ScopedExecutableDirectory. It saves the previous value returned by setExecutableDirectoryForTesting and restores it in its destructor. I use it in the moving test so the fixture's own directory comes back when the test ends. For the two tests that only need the directory while the thread is being built, I add a small helper, threadCreatedIn. It opens a scope, builds the thread on the heap, and lets the guard restore the directory as the helper returns. This keeps the "set only during construction" meaning the old code had, and the test still proves that the thread remembers its directory afterwards. A guard held for the whole test would blur that.

The cost is that the thread becomes a unique_ptr, so the calls to SMS파일로그저장 go through -> instead of a const object. That is harmless. The fixture, LinkUnderTest, gets the same treatment. It holds a ScopedExecutableDirectory member declared before the thread, so the thread sees the directory when it is built. Members are destroyed in reverse order, so the thread is gone before the directory is restored, and the hand-written destructor can go. I also need the seams and wait headers included here, since waitUntil now comes from the support code.

There are edge cases to check. Declaring the guard after QTemporaryDir is fine, because the path is fixed at construction. The blocker test still writes a file where the Log folder should be before the thread exists, so the order there is unchanged. The tests should keep pinning down what they pin down today: lines land in today's dated file under Log, a thread keeps logging beside the directory it was created for even after the directory moves, and an uncreatable folder drops the line without throwing and leaves the blocker empty. The new part to guard is that no test leaves the executable directory changed when it finishes.